The user-info form fails silently when the system information cannot be loaded: if the database read fails, the fields just stay empty and nobody is told. Saving also relies on the data layer to pop up its own error boxes, and no confirmation appears on success. Load failures should be reported with the database details, and the form should be the one that decides what the user sees, including a success message after saving.

Right now TFrmUserInfo::LoadInfo calls SysInfo::Load and fills the edits only when it returns true. A failure gets no else branch, so the user sees a blank form with no explanation. SysInfo::Save returns a bare bool and shows its own ShowDbError or ShowMess internally, which puts UI in the data layer. The form also never confirms a successful save. I'm reworking SysInfo so that Load fills an optional DbError, and Save returns a Saved result carrying ok, message and error. The form then handles all reporting itself.

On load failure I'll show ShowDbError with a "check the data connection" message and the DbError. On save failure there are two kinds. A database failure, either from the transaction not starting or from the update failing, carries a real error and goes through ShowDbError. The config-file write failure has no DB error, only a message, so I branch on saved.error.isError() and use ShowMess with MsgError for that case. A successful save shows an info message, then refreshes the decimal-place fields. Tests should pin down that each failure path produces exactly one dialog of the right kind and that success gives the confirmation. I'll also need to check any other callers of SysInfo::Load and SysInfo::Save.